The comet editor tests check that a new comet opens with its default values and that the record editor edits in place. They do not check what the user actually sees and uses in the orbital-element dialog. Nothing catches a wrong or missing Japanese caption, a lost group-box title, a name or number field that accepts the wrong amount of text, or a help button that opens the wrong topic. These dialogs are meant to match the established help file and its layout, so such regressions should make the tests fail rather than reach users.

Today, NewCometOpensWithItsDefaultsAndCancelAddsNothing opens TCometEdit2 modally and checks the initial field contents: "1.0" in id110 and empty text in the other numeric fields. It then cancels through id2. RecordEditorLimitsAndEditsInPlace covers the name's CP932 limit and the in-place update of the list row. Neither test asserts the field length caps, the static labels, the group box, or any help routing. The numeric fields are also getting a fixed width of sixteen '0' advances, so that fifteen characters fit. That width depends on the font, so I won't assert it. I will pin the cap it is sized for.

In the new-comet test I'll assert that id105, the wide name field, has maxLength 63 and id110 has 15. I'll gather the text of every QLabel under the dialog and check that each expected caption is present: the two names, the perihelion-passage label with its year/month/day units, eccentricity, perihelion distance with "AU", and the angle labels with "度". A membership check keeps the test independent of grid order and of how many times a unit label repeats. The single QGroupBox title must read "軌道要素", which needs the QGroupBox include. I'll copy the caption strings exactly as the dialog uses them, including "昇高点黄経".

For help, I'll record every TCometEdit::helpRequested emission. Then I'll open the record editor with id103, click its "ﾍﾙﾌﾟ" button id9 and cancel with id2, and afterwards click the outer dialog's id9. The expected sequence is VORU.HLP 67 followed by VORU.HLP 61. The order matters because it shows the inner request arrives through the outer dialog's signal. That forwarding probably already exists, but I still need to check it. Clicking help must not close the modal editor. Cancelling right after it has to leave the record unchanged, and the cancel check that follows in the same test will confirm that.